The stall probe times each panel operation on a 10 MB page, but it never exercises Site Check. That leaves the slow parts of a large site audit unmeasured: running the audit on a folder, sorting the pages table, filtering it, and scrolling it. The probe also says nothing about memory, and a big site can cost a lot.

I want the probe to optionally run these Site Check operations against a folder of my choosing. It should report their total time and longest GUI gap the same way as the other operations, and then print its peak memory. This would let us see whether sorting and filtering thousands of rows keeps the window responsive.

Today the probe builds a fixed const array of anonymous structs, each holding a name and a std::function. It runs each entry under measure, a 5 ms timer that records the longest gap in event processing, and prints the total and the longest gap. Every entry works on the 10 MB page through Form1 and CheckWindow. Nothing touches SiteCheckWindow, and nothing reports memory. The pages model is being reworked so that it sorts through its own lessThan and filters through rowContains, instead of building a QVariant per comparison through SortRole. The probe is how I check that this actually helps on thousands of rows, so it needs to drive that path.

A site folder is large and has to be prepared separately, so the Site Check steps should be opt-in. I'll read HEADWISE_PROBE_SITE. When it is empty, the probe behaves exactly as before. When it is set, I append the extra operations. That means the array becomes a named Operation struct inside a std::vector, so the site entries can be inserted at the end. A folder name on the command line would also work, but argv already goes to QApplication, and an environment variable fits the existing "run by hand" note. I'll document the variable in the header comment, together with the helper script that writes a site folder.

The operations drive the real widgets by object name. The first opens the window with mnuCheckSite_Click, sets the folder text in cboSiteInput, and clicks cmdSiteStart. Then it sorts tblSitePages by TitleColumn ascending, which is a text compare, and by ErrorsColumn descending, which is numeric. Then it types "4" into txtSiteFilter, which should match many rows across several columns, so it exercises rowContains broadly. Finally it steps the vertical scroll bar from zero to its maximum in 20 steps, calling processEvents between steps so the view actually paints the rows it reaches.

I look the table up lazily in a lambda, because it doesn't exist until the window has been opened. This relies on the audit started by the first operation having finished by the time the sort runs. Whether measure waits long enough for the audit's job to complete needs a look; if it doesn't, the sort timings would be measuring a partial table. A missing child would crash through a null pointer, which is acceptable for a manual bench, but the object names must match the window's.

For memory, I'll call getrusage with RUSAGE_SELF after all operations and print ru_maxrss divided by 1024. That gives megabytes on Linux, where ru_maxrss is in kilobytes. Using it means including sys/resource.h, which ties the probe to POSIX. This probe isn't a test, so nothing asserts on it. The unit tests separately pin the Site Check menu text, the single-window behaviour, and distinct access keys.